When an RSA-PSS signature's algorithm parameters cannot be read, the verification report includes the key-usage line ("Niepoprawne zastosowanie klucza"). That line blames the signer's key for what is really a malformed signature value. The report should keep the negative value-syntax result and leave the key-usage line out.

In checkSignatureValue, for SIG_SCHEME_RSA_PSS, when algorithm.getRsaPssParams fails, the code writes KEY_USAGE_LINE plus CRLF to the report. It then returns fail(SIG_STATUS_NEGATIVE, SIG_REASON_VALUE_SYNTAX). The status and reason are already correct: unreadable PSS parameters are a syntax fault of the signature value. The key-usage line is the only wrong part, because it points the reader at the key. So I drop the write and keep the fail call exactly as it is. I also add a short comment so nobody puts the line back. Other branches that emit KEY_USAGE_LINE for real key problems probably stay untouched, but they deserve a quick look.

For the test, I add a row to the openssl order-of-checks table. It uses the PSS scheme and decodes an id-RSASSA-PSS algorithm whose parameters are an INTEGER where the SEQUENCE belongs. The row expects the same negative value-syntax outcome, and it also asserts that the key-usage text is absent from the report. The table has no way to check for absence yet, so it needs a new absentLine field that the loop checks whenever the field is set.